Two spots in the pagination source do not match the project's formatting style. The include list is out of alphabetical order, and the `marked` declaration in `paginate` is wrapped across two lines although it fits on one. Bring both into line so a formatter run produces no diffs and the code stays consistent.

In the include block, `QTextLayout` sits before `QTextFrame`, which breaks the alphabetical order the rest of the Qt headers follow. Sorting puts `QTextFrame` first. In `paginate`, the declaration that fills `marked` with `contentsMarks(source)` when `options.collectContents` is set, and with an empty list otherwise, is split after the equals sign. Joined, it fits within the column limit the formatter probably enforces, so it should be one line. Neither edit changes behaviour. Header order does not matter here, and the conditional expression stays identical.

I am keeping this to whitespace and ordering only. I will not rework the logic nearby, such as the `markerFreeCopy` call or the margin setup, so that review stays trivial. No new test is needed. The existing pagination tests and a clean formatter check are enough to confirm nothing moved.